In the menus and on the solved screen nothing moves, yet every frame still clears and redraws the whole picture and swaps buffers, up to 60 times a second. That keeps the GPU and a core busy for an unchanged image. A still screen should be drawn once and then again only when its picture would look different, or when something may have spoilt it: a resize, the focus leaving and returning, or a full-screen switch. Keys, pad, sound and timers must keep running meanwhile.

Today RunFrame ends with DrawFrame and SwapGlBuffers on every frame, whatever the screen. For play that is right. For the menus, option pages, key card and solved screen it only repeats the same picture, and STILL_SCREEN_FRAME_LIMIT merely caps how often. I can't simply stop the loop there, because keys, the pad, sound and timers still run through it. So the loop keeps its pace and only the drawing is skipped.

To know when the picture changes I want a key built from what these screens are drawn from. That means the texts, the page rows and note, the cursor, the message and save notice, the projection size, font and field of view. The key should be gathered by the same code that draws, so the two cannot drift apart. The solved screen's lines therefore come out of DrawSolvedScreen into a shared filler. Hashing with FNV-1a is enough, since a collision would have to fall between two frames of one screen. A flag records that the current key is on the window. Play clears it. NoteClientSize, NoteWindowActive and a full-screen switch that actually happened clear it too, because the window may have been spoilt without the key changing. The frame that ends the game is still drawn, as it always was.

The test walks a menu frame by frame and checks for glClear. It must pin the first frame drawn, idle frames not drawn, and a Down release with no effect not drawn. A pointer move, a resize, focus lost and back, and Enter into the list must each redraw, and so must F12.